Every curve page update repaints the shaded area, and each repaint converts all of the remembered curve's thousands of points to pixels again, even when nothing has changed since the last paint. This is wasted work on a path that runs often. The shaded area should reuse what it already computed when the curve, the number of points, the axis scales and the page size are all unchanged. It must still be repainted correctly after any of those changes. The picture must always match what a display given the new state from the start would show.

Right now `CurveDisplay::DrawCurveFill` copies the handed-over values into `fillCurve_` and calls `DrawFill`. `CuveDisplayPaint` calls `DrawFill` on the whole remembered curve, with `CurvePointCount` points. Each call resizes `fillShape_.Points` and recomputes every point from the width, height and scales. The page update redraws the same area repeatedly, so this work is mostly repeated.

My plan is to record what the current points were computed from and skip the loop when the inputs match. The inputs are the curve, the count, the width, the height and the four scale bounds. Comparing the full curve on every paint would cost nearly as much as recomputing it. Instead, I keep a version number that `DrawCurveFill` increments only when the new values differ from the stored ones, checked with `std::equal` before copying. The record is a small struct with a defaulted `operator==`, held in a `std::optional` so that the first paint always computes. `DrawFill` then reads `fillCurve_` directly and takes only a count. This guarantees the points come from the remembered curve and not from a caller's pointer that could differ from it.

The count has to be part of the key. `DrawCurveFill` can pass fewer than `CurvePointCount` values, for example 2000, but the next page repaint draws every point of the remembered curve. If the count were left out, the repaint would reuse the shorter point list. In that case the values after 2000 are unchanged from the previous curve, so the repaint should look exactly like the original full curve. A resize through `SetBounds` and `ResizePaintPage` changes the width, and `SetXYMinMax` changes the scales, so both must invalidate the cache.

The test should paint a display once, apply one change, repaint, and compare the result bit for bit with a new display painted straight into the expected state. I will cover four cases: a different curve (a dip instead of a peak, built with `std::exp`), a shorter hand-over whose expected result is the original picture, a new y maximum, and a new width.